A file-matching rule can give a data file a cache size, in bytes, and the engine can set aside part of its cache as dedicated pages. Today, opening a data file that matches such a rule does not reserve any of those pages for it. When a rule with a positive size matches a data file, the file should get a quota of dedicated pages sized from that byte count, with the engine's dedicated share as a ceiling. Index files, and rules whose size is not positive, should get no quota.

The rules tests already cover a memory rule without a size and a no-cache rule that makes data reads direct. A rule added through add() carries a size and a kind, and zvSETSPECIALCACHE sets what percentage of the data pages may be dedicated. What is still missing is the link between them: opening a matching data file probably never turns the rule's byte size into a dedicated quota on the file control block. I want that conversion to happen when a data file is opened or created. It should divide the byte size by the page size, and it should leave index files alone, because dedicated pages are meant for data reads. A size of zero or less should mean no quota at all, not a negative value or a clamp. I still need to check how zvsplche reports the quota and where dedquota is kept, so the open and create paths agree.

The test stops the engine, registers it, asks for a 50% dedicated share, and restarts with 1024-byte pages and 16 data pages, so at most eight can be dedicated. A "d*" rule of 3 * 1024 bytes with kind 1 should give d.dat a dedquota of 3 after it is closed and reopened. An index d.idx created under the same rule should report zero from zvsplche, and so should e.dat under an "e*" rule with size -1. I keep the requested quota below the eight-page ceiling so the test checks only the byte-to-page conversion, not any capping.